In the spin edit, Alt+Up and Alt+Down do nothing, though plain Up and Down step the value. Alt-modified arrow keys should step it too. The key-down event and the edit's default handling should still receive the message as it actually arrived, including the Alt variant.

Today TCustomEdit::BaseKeyDown takes only wParam and lParam. It raises OnKeyDown, stops if the handler zeroes the key, and otherwise passes the key to DefaultHandler, always as WM_KEYDOWN. TSpinEdit::WndProc routes only WM_KEYDOWN here. With Alt held, Windows sends WM_SYSKEYDOWN, so the arrows never step. If I only added WM_SYSKEYDOWN as a case next to WM_KEYDOWN, BaseKeyDown would hand the default handler a WM_KEYDOWN the system never sent. That would break Alt's system handling, probably including menu and mnemonic routing.

So BaseKeyDown takes the message id and forwards that same id to DefaultHandler, with the declaration and its comment updated to match. The spin edit passes msg through, and any other callers of BaseKeyDown need the same update. A test should send real Alt+Up and Alt+Down through the input queue and check that the value steps. It should also check that Delete with the editor disabled still beeps.